Two board-painting source files each carry their own identical private copies of the small painting helpers faded, roundPen and disc. Any fix or tweak to one copy can silently drift from the other. The painting code should share a single definition of these helpers.

Right now this file and another board-painting file each define faded, roundPen and disc in an anonymous namespace. faded scales a colour's alpha by an opacity, roundPen builds a QPen with a round cap, and disc makes a QPainterPath holding a circle of the given radius. The bodies are character-for-character the same in both places, so keeping them in step depends on someone remembering to edit both.

I'll move the three into a shared header under a board_paint namespace and include it from both files. In each file I'll add using-declarations inside the anonymous namespace, so existing call sites such as boxRadial's neighbours keep their unqualified names and nothing else in the file needs editing. The other callers that use these helpers probably need a quick check for name clashes, and the shared definitions must be inline or otherwise safe to include from more than one file. There is no behaviour change to test. The goal is that both files build and render exactly as before.